The MP3 decode wrapper reads the frame header only after a frame has been decoded, so the header details it stores in the state may not describe the frame whose audio it returns. It can also report success while delivering zero bytes of audio. Each successful call should return a real frame's audio, together with the header details of that same frame. At end of stream, the trailing audio should be played out and accounted for exactly before the end is reported.

Today mpglib_Decode feeds input, then loops on mpg123_decode_frame. It skips MPG123_NEW_FORMAT and maps MPG123_NEED_MORE. After decoding it calls mpg123_framedata and passes the header to ReadHeader. Because the header is fetched after decoding, I can't rely on it belonging to the frame just decoded. When the decoder returns MPG123_OK with bytes == 0, the code still returns MPGLIB_OK with m_frameBytes and *produced set to 0. A caller that treats MPGLIB_OK as "a frame arrived" then sees an empty frame. I want the header read first, and the frame that header describes decoded next. The frame-by-frame API supports this. mpg123_framebyframe_next parses the next frame, and I call mpg123_framedata and ReadHeader on it. Then mpg123_framebyframe_decode decodes that frame. NEED_MORE from the next step returns MPGLIB_NEED_MORE, and any result other than OK or NEW_FORMAT is an error. If framedata fails, I simply skip ReadHeader. A NEW_FORMAT result, or OK with zero bytes, from the decode step now loops on. One thing still needs a look: whether continuing after NEW_FORMAT from the decode step can advance past a frame. The memcpy no longer needs the bytes > 0 guard, and the out_size check stays.

In VQMP3Stream::Decode, the tail playout must write only min(bytes, m_tailBytes) of silence. The end-of-data refill must count its silent rest as written, so the following refills measure play progress exactly. Tests should pin down three things. A stream whose header changes mid-way must leave the state matching the returned frame. MPGLIB_OK must never come with zero produced bytes. And the end of stream must be reported only after exactly m_tailBytes of playout.